A few lines run past the column limit the rest of the code keeps, among them an SQL update in the users rights-edit test and a slot query where users are added. Wrap them to fit, with no change in behaviour.

In RightsEditUpdatesMasksFromTheTexts, the test adds bob and then forces user 1's local_live_mask to 4294967295 and remote_playback_mask to 0. That is one long ASSERT_TRUE(sql_exec(config_db(), "UPDATE …")) call on a single line, and it runs well past the width the surrounding code keeps. The same thing happens with the free_slot prepare in add_user_and_secret. I will break each call after an argument and keep the continuation aligned with the open call, or put the right side on the next line for the assignment.

I leave the SQL string whole instead of splitting it into joined literals, so a search for the statement still finds it in one piece. The test's meaning does not move: same masks, same row, same assertion. No new test is needed. The existing suite should pass as before, and a formatting check over these files should report nothing.